After a document window is laid out, the window controller has no way to reach the panes that were created. The table, navigation, log, languages list and statistics are built and wired together, but only inside the layout. The controller needs to reach them later, for example to reload or reconfigure a pane.

Right now DocumentWindowLayout::layOut takes the DocumentWindowController and returns void. It fills the window's frame with the panes and wires them so that the navigation picks the table's file and reports it to the statistics. Whatever pointers it creates stay local to that function. The controller probably ends up with no handle on its own table, navigation, log, languages model or statistics controller. I'd rather not give the controller member setters that the layout calls into, because that couples the two classes both ways. I'd rather not make the layout a stateful object either. Returning a plain aggregate keeps layOut static and stateless. The controller then stores or uses what it gets back.

The returned struct holds raw pointers to XRTokenLocalizationTableViewController, XRLocalizationNavigationOutlineViewController, LoggingController, LanguagesListModel and StatisticsController. I add a comment saying the window owns them, so nobody deletes them through this struct. Forward declarations are enough in the header. The layOut implementation has to fill in every field. The caller in DocumentWindowController needs updating to keep the result, and I still need to check where that caller lives. A test should lay out a window and check that each field is non-null. It should also check that the table and statistics it returns are the ones the navigation is wired to.